Merging the windows branch into the main line has left conflict markers in this class's member declarations and in nearby files, so the project no longer builds. Both branches' work needs to survive: the Windows handling of the tracked file and the cut-back of half-written lines after a failed write.

Right now the private members end in a conflict block. The HEAD side declares m_nTrackedFd with a short comment and adds m_cutBackTo. That map records, per file, the length to cut back to before anything more is written, because a failed write left half a line that could not be cut at once. The windows side declares the same m_nTrackedFd with a longer comment saying that on Windows it is the handle holding the run's file. Neither side is wrong, so taking one side whole would lose something. Taking HEAD drops the Windows note on the handle. Taking windows drops m_cutBackTo, which the HEAD write path probably still uses. So I keep a single m_nTrackedFd declaration, starting at -1, with the windows comment because it covers more, and I keep m_cutBackTo after it.

The same merge touches other places. The test file needs both <cmath> and <fstream>, since tests from each branch rely on one of them. CheckDataFile now goes through PathOf, OpenPath and RemovePath instead of raw path calls, which probably comes from the windows side. I still need to check whether any code that handles m_cutBackTo opens files directly and should use those helpers too. The tests should hold both behaviours. After a failed write and a later write, the file must contain no half line. The tracked handle must still work where the windows code relies on it.